A project's linked conversations pick up threads that never mention it. For a project labelled "Shop", a thread about "the workshop" or a "shopping list" is listed because the label appears inside another word. Linking should count a conversation only when its title or content names the project as a word of its own, ignoring ASCII case and allowing a plural "s". Otherwise the project's list and timeline fill up with unrelated threads.

In linked_records, once the label is at least three characters long, I take up to 200 hits from store.find_text(project.label, 200) and link every thread not already in seen. The text index matches substrings, so "shop" comes back for "workshop" and "shopping" and each of those threads is linked. I leave the index query alone and filter the hits afterwards: a hit stays only if the field it matched (the title when hit.title is set, otherwise the content) names the label. The check is a word-boundary test I write myself. I lowercase both strings and walk every occurrence, because the first one can sit inside a word while a later one stands alone. The character before must not be alphanumeric, and after the match I skip one optional 's' and require a non-alphanumeric character or the end of the text.

Edge cases need care. A boundary is only required on a side where the label itself ends in a letter or digit, so "C++" still matches in "use C++ here". Japanese labels work because UTF-8 bytes above 0x7F are cast to unsigned char before std::isalnum, and in the default C locale they count as non-word characters. An empty label never matches. "shop's" passes because the apostrophe is not a word character. "web-shop" does not match "Web Shop" because the space in the label must appear in the text. I declare the function in the header with a comment, and a table test pins down all these cases.